The pairwise Lempel-Ziv complexity pass is too slow on real data. Every ordered pair of records is parsed by comparing bytes directly, so the cost of each pair grows with sequence length, and the whole matrix runs on a single core. Large collections of long sequences take far too long to finish. The pass should produce exactly the same counts, the same LZ_comp report and the same progress text on stderr, in the same order. It should just run much faster, using every available core and work per pair that does not grow with sequence length.

Today complexity_pass sizes one shared buffer, st.str, to the longest plus the second-longest sequence. For each row l it copies S[l] into the buffer and runs lz_steps over it. The resulting parse_state gives ex_com[l], and the state is saved. Then for every other e it appends S[e] after the first sequence and resumes lz_steps from a copy of the saved state. That yields cr(l, e). The row's line goes to the report, and stderr gets the "CALCULATING COMPLEXITIES REGARDING" banner, " .", one dot per other record and four newlines. lz_steps compares bytes directly, so each pair costs at least its combined length, and often more. With num² pairs on one thread, that is the bottleneck.

The code itself suggests the cheap fix: keep lz_steps, give each thread its own buffer instead of st.str, and split the rows across threads. That gives a constant-factor gain and leaves the per-pair cost alone. I want the pair cost to stop depending on how the text is compared. The new engine module does that. Each record is indexed once as symbol codes, with its longest-previous-factor array, its Z-array, its own count and the start of the component still open at its end. A first_sequence then builds the suffix automaton of record l once per row and resumes over every record e. A component starting in B copies from earlier in B (lpf), from inside A (an automaton walk), or from a suffix of A that runs on into B's start (Z-array). That reuses each record's preprocessing num times instead of redoing it per pair.

Both phases are independent per item, so I run each one through a small helper. It starts one thread fewer than the hardware thread count, capped by the job count, and also runs the work on the calling thread. hardware_concurrency may report 0, so I clamp the count to at least 1. Workers take indices from an atomic counter, check a shared failed flag, and the first exception is rethrown after every thread has joined. Indexing needs scratch automaton space, so each worker keeps its own. ex_com and cr cells are written by exactly one row's worker, so they need no lock.

Report lines and progress must still come out in row order. A row writer records finished rows under a mutex and flushes every consecutive finished row from the front. For each one it writes the tab-separated line and the progress text in one piece. The progress bytes stay identical: the banner, " .", num − 1 dots, then four newlines. Only the timing of the dots changes. With num zero the thread count clamps to 1 and the writer's vector is empty, so that case stays trivial. append_count moves to to_chars into a stack buffer to avoid a temporary string per cell.

lz_steps stops being production code. I keep it as lz_direct.h, test-only, as the definition the engine is held to, and update its existing test's include. st.str is no longer used here, so other uses of it probably need a look before it goes.

The tests should compare the engine with the direct parse for a alone, b alone, a+b and b+a. They should cover every binary text up to length twelve at every split, including empty halves, and random texts over alphabets of 1–4 symbols and the full 95 printable characters. Cases for the join are the subtle ones: long runs on both sides, periodic text, B repeating A's tail and continuing into A's start, and B starting inside a repeat of A's suffix. In some of these the component left open at A's end continues into B.